Importing students from Excel ignores the user's rights. A logged-in user without the add right for students (SiswaA) can still add new students, and one without the edit right (SiswaB) can still change stored ones. The holiday import already refuses such rows: it leaves each refused row out whole and counts it in the closing message. The student import should follow the same rule. Rights should also be read again at every PROSES, not once, so a change of rights takes effect on the next run without choosing the file again.

The holiday import already carries a rights area ("Libur"). Its test logs in as a user named guru, walks four cases of LiburA/LiburB, and imports a fresh workbook per case (hak0, hak1, …) through importFile. The student import's description sets no rightsArea, so every row is written whatever the user may do. The fix on the production side is small: give AaSiswaImport::Description the area "Siswa". The description comment should also say that rights are read anew at the start of every run. That is a promise the tests must hold the code to.

The holiday test cannot prove that promise as it stands, because it chooses a new workbook for every case. I want one file chosen once, one sheet picked, and PROSES clicked four times with the same preview while only the MasterUser rights change between clicks. Writing that loop twice, once for holidays and once for students, would duplicate the message text and case table. So I am lifting it into the shared ImportWindowTest fixture as expectRowsWrittenAsRightsAllow. It takes the area name, a reset callback that restores the one stored row, and two predicates that report whether the change and the addition happened. The fixture needs functional for the callbacks. The holiday test then shrinks to choosing "hak", picking "Libur", checking two preview rows, and calling the helper.

Logging in is now something a test opts into, so the fixture's SetUp sets RunWithoutLogin to true. Without that, every other import test would depend on whatever login state a previous test left behind. The writer tests that seed Siswa get the same line, since students now check rights. The helper inserts the user with the area's own column set to 1, then updates <area>A and <area>B per case.

The student side also needs its own rights test, built from a small generated workbook with S1 changed and S9 new. Because PROSES now stores the preview on screen, I also want to pin that choosing another workbook empties the preview until a sheet is picked. PROSES in that state should store nothing, and picking the sheet should then store only that file's rows. The earlier file-choice test's expectations move accordingly.